The motion panel does not reliably show what the motor is actually doing. After a jog, or when another tool on the bus switches the motor on or resets it, the on/off switch should follow the motor's own reports, and a short note should explain any mismatch. An emergency stop should leave the chosen control mode alone. Jogging should be impossible while multiple devices are enabled. Position, velocity, torque, mode and fault should appear live in both the panel and the device tree, without redrawing on every feedback frame, and values that stop arriving should be dimmed. These behaviours need tests against the simulated bench.

The bench tests already cover a lot. They cover switching on, object writes, and resetting switched-on motors when the port closes. They use `open()`, `switchOn()`, `received()`, `mark()` and `setConfig()`. None of them checks whether the panel's state matches the motor's reported state. None checks what happens when something other than the panel changes that state. The panel probably reflects its own last command rather than the mode the motor reports. That is why a jog, an emergency stop, or a foreign reset can leave the switch, the mode list and the set-point pages out of step with the motor.

The sidebar is meant to decide from the motor's reports, but it should not fight them. A jog records run mode `kJogMode` (7) in the device's `_mode`. That is not one of the control modes, so the combo must keep the user's choice (index 1 in the test), the set-point pages stay disabled, and the note says the motor is held in jog mode. A report that disagrees with a fresh command may have been in flight before the command arrived, so it counts only after `kGraceMs`. If no answer comes within `kConfirmMs`, the panel says so. For the live values, the obvious route is to redraw each view on every `motorChanged`. Feedback arrives about a hundred times a second, though, and two views would each repaint at that rate. I would rather have one `LiveValues` per worker that emits `refreshed` at most every `kRefreshMs`, and have both the sidebar and `DeviceWidget` listen to it. That way the panel and the tree show the same text at the same moment.

To drive foreign frames I need a way to send them without the panel's involvement. `sendRaw()` writes a serialised frame straight through the worker, as if another tool were on the bus. `note()` returns the note label's text only when it is visible to the sidebar, so "no note" is just an empty string.

The edge cases I want pinned down are these:
- After a jog, the switch is on and the note mentions jog mode. Clicking it sends a reset, the live mode reads "Reset", and the note clears.
- An emergency stop sends a brake, the live mode shows "Brake" and the switch goes off. The combo stays enabled on velocity, with the velocity page current.
- A motor switched on by someone else turns the switch on, with a note saying the panel did not do that.
- A reset from outside, after the panel chose velocity mode, turns the switch off. The note then reads exactly: "The motor reports reset mode, not the Velocity Mode this panel switched on."
- With multiple devices enabled, the jog buttons are disabled. Even a press that still reaches a button must send no 0x7005 object write. Turning the setting off re-enables jog and removes that note.

For the live test I run continuous MIT frames toward 1 rad and wait for the position label to read about 0.9 to 1.0 rad. Mode should read "Running" and fault "None", with no stylesheet because the values are fresh. The tree's Live row, the fourth child of the device item, must mirror the panel's text and have no foreground colour set. Over a wait, the gap between recorded `refreshed` emissions must never fall below `kRefreshMs` minus a small slack. After stopping, the label gains a dimming stylesheet. The tree child gets a foreground colour and the Live row reads "No recent feedback".

Outside these tests, `DeviceWidget` needs the Live row with Position, Velocity, Torque and Mode children. The sidebar needs the confirm timer, the multiple-devices hook, and the dimming helper. The test file needs the `DeviceWidget`, `LiveValues`, `QLabel` and `QTreeWidget` includes.